Start-up and loading tracing is scattered today. zMain has its own trace hook, set through zMainSetTrace. The scene loader and zGame each keep a separate hook too. Every one of them names its steps by the literal text of the call, such as "iSystemInit(4)". A test that wants the whole run has to install several hooks, and the step names change whenever someone edits an argument. Tracing should go through one shared channel that every module reports into. Each step should carry a short, stable, human-readable name that says what the phase does, so the tests don't break when a call is edited.

Right now zMain keeps a file-local sTrace pointer of type zMainTraceFunc, and zMainSetTrace sets it. A trace() helper calls the pointer when it is set. The ZMAIN_STEP macro stringifies the call it wraps and sends that text to trace() before running the call. As a result the startup test expects strings like "xSerialStartup(128, sSerialClientSizes)" and "zMainLoop()". The scene loader and zGame each have their own copy of the same idea: sTrace plus a ZSCENEINIT_STEP or ZGAME_STEP macro. So there are three hooks, three setters, and names tied to the source text.

The underlying problem is that #call makes the source spelling into the public step name. Any refactor of an argument, or even a whitespace change, breaks the expected lists. Every caller also needs its own hook. I'm replacing all three with one shared xTrace facility, declared in core/debug/xTrace.h. A single xTraceSet installs the listener, and each module includes the header and calls xTrace("label") directly. I thought about keeping the macro and only giving it a label argument. I'm not doing that. Explicit calls let me name phases rather than individual calls, so the nine effects initialisers after the pads become one "effects start-up" step, and the managers become "managers start-up". A macro would push me back toward one trace per call.

In zMain, each step gets a short label placed right before the work it describes: "random seed", "console", "output", "movies", and so on up to "main loop". zMainSetTrace and its static go away. The ZMAIN_STEP wrapper around a conditional body was a braceless if around a do/while. Now that the body is two statements, the memory-card query needs real braces, or the call would run unconditionally. The startHooks() call and the trailing nullptr for globals.pad[1] stay untraced, as before. In zMainLoop I label the packs ("boot pack", "platform pack", "menu pack"), "cycle" at the top of each pass, "menu" versus "boot scene" on the two branches, and game init, set-up, loop and exit. The bare xMemPushBase calls lose their trace; they are bookkeeping, not phases. I'm also sorting the includes, moving zNMECentral.h and zLight.h into order.

The other modules change the same way. The scene init's traceLoad formats its string and passes it to xTrace, and the player steps read "player exit" and "new player". zGame's music allocation traces "music". Each module drops its own trace typedef and setter, so whatever exposed zMainTraceFunc, zSceneInitTraceFunc and zGameTraceFunc in headers probably needs cleaning up as well. Any other caller of those setters still needs a look.

Now that everything flows through one channel, the startup test's recorded steps will interleave zMain's labels with those of modules it starts, such as "music" or scene-load lines. The test can no longer compare a fixed prefix of the whole run. It should pick out zMain's own labels and check that they appear in the expected order, from "clear globals" through "memory card query" to "main loop". The INI-name capture has to key off "main INI" instead of the old call text. I'm also adding an optional per-step callback to the test harness, so a test can act when a given step is reached, for example to end a run at a chosen phase.

The tests should pin down three things. The full ordered list of zMain labels must appear in the run, "main INI" must fire after the command line is read, and "memory card query" must appear only when the menu-on-boot flag is set.